Stock-on-hand figures in the statistics come from a separate stock store and not from the lot ledger, so they can disagree with it, and goods codes that differ only in letter case can be counted apart. The statistics need one pass that gives every goods item's stock per depot, optionally by colour and size, matching what the ledger holds.

Today the lot ledger can answer for one item at a time: stockOf takes a goods, colour, size and depot, and another call gives the variants of one goods item in one depot. The statistics store's depotStock takes a set of goods and goes through StockOnHandStore, item by item when the set is small and over every goods item otherwise. I want to drop that store and make depotStock take only byColour and bySize, so it needs one ledger query that covers every goods item at once. Calling stockOf item by item would mean one query per key.

I plan a ledger function that returns a hash keyed by depot and goods code, plus colour and size when those are asked for, joined with '\x1f' in UTF-8. I lower-case the ASCII letters in the keys because the engine compares codes without regard to case. costPrices lower-cases codes the same way when it sums purchase lines, but the prices it returns stay keyed by the codes as the rows give them. A transfer has to count in both depots, out of one and into the other. Tests should check three things: codes that differ only in case fall under one key, a transfer lowers the source depot and raises the destination, and each key's value equals what stockOf gives for it. Callers of the old depotStock signature still need a look.